Test sources include project headers by bare file name, such as "QueryData.h" or "SoftHsmToken.h". That only works if every header directory sits on the include path. I want each include to name its module directory, so a header's owner is plain at a glance and there is no chance of clashing names.

This test file pulls in about ten project headers by bare name: GridHelpers, IniFile, PdfText, QueryData, QueryFixture, SealedExport, SoftHsmToken, TextUtil, Unit_JFFJ_JSX and Unit_JSXPrint. That resolves only because the build probably lists each source subdirectory as an include root. As a result, the reader can't tell which layer a header belongs to, and two same-named headers in different modules would silently shadow each other. I'll prefix each with its module path: agency/, business/, foundation/ (with foundation/ui/ for GridHelpers), platform/report/, queries/ and shell/. The headers will be re-sorted alphabetically by full path.

Every other source that uses these headers needs the same treatment. That includes implementation files like Unit_JSXPrint.cpp, whose own header becomes "queries/Unit_JSXPrint.h", while the generated ui_Unit_JSXPrint.h stays bare. The build's include roots probably need narrowing to the source root, which I still need to check. The Qt system includes and the using-namespace lines stay unchanged. Verification is simply that everything compiles and the existing tests pass unchanged.